When a project is saved under a name that an earlier version stored with a different form of the same letters, the save does not treat it as the same project. It makes no overwrite prompt and leaves the old copy in place next to the new one. Saving should recognise every stored form of the name as this project, ask once whether to overwrite it, and replace all of those copies.

Right now frmSave::saveFamily asks savedProjectExists(f, name) for a single yes or no. If the answer is yes, it calls deleteSavedProject(f, name) with the exact name inside the transaction. An older stored form of the name gets no match, so it is neither offered for overwrite nor deleted, and a duplicate builds up. I want the lookup to return the stored name forms instead, through savedNameForms(f, name). "Overwrite" then means that list is non-empty, and inside the same db::Transaction I delete each form. That keeps the all-or-nothing promise: a failed statement rolls back every delete along with the new write. A DbError during the lookup still stops the save with the same message.

One prompt is enough even when several forms exist. How to match forms probably belongs in savedNameForms, and that still needs writing or checking. A test should cover three cases. A project stored under an older letter form must trigger the prompt, and after saving only the new copy remains. An exact match must still overwrite. A failure partway through must leave every stored form intact.